The varnel-sim test and the out/ deliverables test each carry their own copy of the same popen-based helper. It runs a shell command, merges stderr into stdout, and reads the exit status. I want one shared helper for both, so that a fix in one place reaches both suites.

Today the `sim` helper in this test builds a command line from VARNEL_OUT_DIR, appends `2>&1`, and opens it with popen. It reads the pipe in 4096-byte chunks into a local Result struct and takes the exit status from pclose through WEXITSTATUS. The deliverables test has its own `run` function with nearly the same body. The two copies can drift apart. For example, that copy sets status only when given a pointer, and this one starts with status -1 if popen fails. I am moving the logic into a shared run_command.h that returns a CommandResult holding status and combined output.

Here Result becomes an alias for that type, so callers that read `.status` and `.out` stay the same. This also drops the cstdio and sys/wait.h includes. `sim` no longer appends `2>&1` itself, so the shared helper has to merge stderr, or tests that check error messages break. I still need to confirm what status it reports when popen fails. The existing tests that assert exit status and messages should pin this behaviour down.